The Engine and TreeViewItem source directories are flat and getting hard to navigate. The headers are moving into subdirectories grouped by role (Core, Snapshot, Base and so on). This CLI file still includes the old flat paths, so it has to follow the new layout to keep building.

This file includes clsQuillaraEngine.h and clsSnapshotReport.h straight from Engine/. It includes ctrlMemoryTreeView.h, tviAgeing.h, tviPSSFolder.h, tviPSSItem.h and tviPageSnapshot.h straight from TreeViewItem/. Now the engine core headers go under Engine/Core, the snapshot report goes under Engine/Snapshot, the memory tree view goes under TreeViewItem/Base, and the ageing and PSS items go under TreeViewItem/Snapshot. Once the headers move, the flat includes here stop resolving. The other sources already use the new paths, for example tviPSSItem's own source and the snapshot tests. So this file needs the same prefixes.

I could add the new subdirectories to the include search path and leave the short names. But the rest of the project spells out the full role-qualified path, and full paths keep the grouping visible. So I only rewrite the include lines. Nothing else in the file changes. The Common/, Platform/ and CliJson/CliProgress includes are not part of the move and stay as they are.

The existing CLI build and tests are the check. There is no new behaviour to pin down. If the file compiles and the snapshot-report output is unchanged, the paths are correct.